Large match and replace runs freeze the window once the regex work is done. The whole match listing, or the whole substituted text, is handed back to the window in one piece and loaded into the text view there, so the window stops responding while a very big text is taken in and split into lines. That load should happen in the background like the search itself, so the window stays responsive to the end. If there is not enough memory to build the new text, the previous text should stay in the view and the run should still finish normally.

Right now `startMatchRun` runs the search on the worker thread, calls `buildMatchListing` to render every match into one `std::string`, and posts that string to the window's thread. `finishMatchRun` then passes it to `textView->setUtf8Text`. `startReplaceRun` does the same with the string from `m_regex.Substitute` and `replaceView->setUtf8Text`. The worker pays for the regex work and the formatting. The editor pays for taking in the bytes and building its line index, and it does that on the window's thread. With millions of matches that is a long freeze at the very end of a run that otherwise kept the UI alive.

The editor can build a document away from its own thread through a Scintilla loader, and the wrapper now exposes this as `createTextLoader` and `adoptText` on `RichEdit`. My plan is to create the loader on the window's thread before starting the worker, because the header says creation must happen there. I then move it into the worker lambda and append text to it on the worker. The finished loader goes back to the window's thread, where `adoptText` swaps the document pointer in. The costly part, storage growth and line indexing, moves off the window's thread, and the swap itself is cheap. I considered streaming through the existing `appendUtf8Text` and `endUtf8Text` pair instead, but those run on the window's thread, so they would split the freeze into pieces rather than remove it.

For the match listing I also don't want to build the full string first. I'll feed the loader a slice of `kMatchesPerSlice` (1 << 16) matches at a time, reusing one `slice` buffer. That needs a range form of the listing builder, `appendMatchListing(out, matches, withGroups, first, last)`, which I still have to write or adapt from `buildMatchListing`. Its output must be byte-for-byte what the whole-text version produces, including line breaks where slices meet. For replace, `Substitute` already returns the whole string, so one `append` is enough there. The indexing still leaves the window's thread even though the string is still built in full.

`append` reports failure, which probably means the document could not grow. In the match path I then reset the loader and pass a null `ui::TextLoader*` to `finishMatchRun`. The finish step skips `adoptText`, so the old listing stays in the view, while the table and status still update from `matches`. In the replace path I keep a `built` flag and only adopt when it is true. The finish status and `finish()` run either way. The loader is a `shared_ptr` so the lambda posted to the GUI can own it. `finishMatchRun` takes a raw pointer because it only borrows the loader. Its error and no-match calls now pass `nullptr` instead of `{}`. The declaration and the forward declaration of `TextLoader` in the coordinator's header change along with it.

One edge case: on cancellation, error, or no match, the worker returns early and the untouched loader dies with the worker's lambda, off the window's thread. I need to check that releasing an unused loader there is fine. `createTextLoader(0)` gives no size hint, so the document grows as it is filled, and that growth now happens on the worker.

Tests should check that a listing built in slices matches the old single string when the match count is below, exactly at, and just above a multiple of the slice size. After adoption the view should hold that text with the caret at the start and the edited flag cleared. A failed `append` should leave the previous text in place and still end the run with the right status. Replace results should appear the same as before, and failure paths should still report their messages.